The factory that picks the system notification backend has no tests. Nothing checks that a desktop session with a D-Bus session bus gets the freedesktop notifier, or that a headless run with no session bus falls back to showing nothing. Both choices should be pinned down so a regression in the selection is caught.

NotificationBackend::system("CRVN Portmoor") decides which backend the app uses. The existing fixture runs a fake notification service on a private bus and exposes its address, but each test builds FreedesktopNotificationBackend directly, so the factory's choice goes untested. I'll add one fixture test that sets DBUS_SESSION_BUS_ADDRESS to the fake bus's address. It then asserts with dynamic_cast that the returned object is a FreedesktopNotificationBackend.

The opposite case needs no fake service, so it becomes a plain TEST under NotificationBackend. It unsets DBUS_SESSION_BUS_ADDRESS and expects a NullNotificationBackend. The edge case is that QDBusConnection::sessionBus() may still connect through another route, such as autolaunch or a connection that is already cached. So I check isConnected() first and GTEST_SKIP rather than fail on such machines. Env changes leak between tests, and the fixture probably resets the address itself, but I should still check that ordering does not matter.